The home dashboard shows event and transaction days as "Mar 5" with no year. A day from another year then looks like one from this year. Days outside the member's current year should show the year ("Mar 5, 2025"). When the current time is unknown, every day should show its year.

Right now the dashboard header declares a helper, dateLabel, which turns "2024-03-05" into "Mar 5" and drops the year. Both eventWhen and transactionRow use it, so the calendar summary and the activity rows cannot tell this year's days from other years' days. The planner already has prettyDateShort in its date-format utilities. It takes the date plus a current year and adds the year only when the two differ. I'd rather reuse that than extend dateLabel with a second, near-identical formatter, so dateLabel and its declaration go away. The current year comes from data.now. When now is absent I pass 0, which is probably never a real year, so every day then shows its year.

The DateLabelTest cases go away with the helper. The composeDashboard tests that pass no clock now expect "Mar 5, 2024", and the activity expectations change the same way. The HomeTab test needs to compute its expected calendar text with prettyDateShort and today's year. I should also check how prettyDateShort handles malformed dates, because dateLabel passed some of those through unchanged.